This scroll benchmark carries its own copy of the startup sequence: offscreen platform, app-directory redirect, cleared PATH, library load and init, benchmark run, shutdown. Other benchmarks that drive the thumbnail library need the same steps. Keep them in one shared place so they stay identical and the benchmark stays short.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It points AppPaths at the app directory next to the program and empties PATH. It loads TBrowserLibrary and calls TbInitialize, returning 1 if either fails. Then it runs the benchmarks and calls TbQuit. None of this is specific to scrolling. Another benchmark that touches the library would have to copy the whole sequence, and copies drift apart. The benchmark support file already holds shared helpers such as RunProcesses, so I'm moving the sequence there as RunWithBrowserLibrary(argc, argv) and having main just return its result.

The support file then needs AppPaths, TBrowserLibrary and QApplication. This file no longer needs AppPaths or QApplication. Its include of QApplication drops to QCoreApplication, which probably still covers whatever Qt core use remains. The exit codes stay the same: 1 on load or init failure, 0 otherwise. A check should confirm the benchmark still starts offscreen, finds the library, and exits nonzero when the library is missing.